A point's title of many kilobytes currently gets a row as tall as the whole text needs. On a real screen that row pushes the subtitle, coordinates, map and info text off the page. Long titles and subtitles should instead be held to a bounded share of the screen, about a third, and scroll inside their row, so the rows below stay visible. The title should open at its start, and after typing at its end it should show that end. This has to work for Latin, CJK and right-to-left text. The screenshots should show all of it in light and dark themes.

The screenshot test for a 100 KB title presents the point in light and dark palettes, both as viewed and after typing " END". It checks one thing: that the title view's height equals the rounded-up constant of `titleHeight`. The companion unit test goes further and expects no scroll range at all, because the view takes the height the whole text needs at its width. That is the cause of the problem. Nothing bounds the measured height, so a huge title makes its row taller than the screen and everything beneath it is laid out off the visible area.

The fix belongs in the layout, not in the test. The row height should come from measuring the text only up to a limit, and the limit should derive from the screen view's height, roughly a third of it. The test must not hard-code that fraction. It should ask the same helper the content code uses for the limit, which is why the test will include the point-details content header and compute the limit from `screen->view()->height()`. Measuring the full text and then clamping it would also be possible. I would rather the view report a height for "the first lines that fit under the limit", because then the row ends on a line boundary instead of cutting a line in half.

The screenshot test needs to cover the scripts where line breaking is hardest. I'll turn the single run into a table of cases, each with a name, a title, a subtitle and a layout direction. One case is the existing 100 KB word title with the Helsinki address. One is a long CJK title with no spaces, paired with a long CJK subtitle so both text rows are held at once. One is a long mixed right-to-left title shown with the application in right-to-left layout. Each case still runs through both palettes and both the viewing and edited states. The screenshot names gain the case name so earlier files are not overwritten. Afterwards the layout direction must be reset to left-to-right, as the wide/narrow test already does, so later tests are unaffected.

For each state the test should pin down several things. The title height is at most the limit. The vertical scroll bar is visible. The height still matches `ceil(titleHeight)`, so the constraint and the widget agree. The scroll position is zero when viewing and past zero after the edit, since typing at the end should bring the caret's lines into view. Beyond that, every part (title, subtitle, coordinate label, map, info text) must lie wholly within the view's rect once mapped into the view. The object name goes in the failure message so a failing part is identifiable.

After typing I'll clear the title's focus before settling. That probably ends editing the way a user leaving the field would, so the screenshot shows a settled edited title rather than a live caret. It is worth checking that clearing focus does not reset the scroll position, or the edited expectation would fail.

The scroll bar assertions mean this file needs QScrollBar, and it needs cmath for `std::ceil`. The unit tests in the other files will cover the exact measurement up to a limit: heights around the exact fit, cached answers not being reused for another limit, and the save still writing the whole text.